The main window handles a slow or unreadable notes store badly. It waits for the store to be read before it can finish opening. Searching, or picking a note whose body is not read yet, also waits on the session. If the notes cannot be read, the window shows an empty notebook that can still be edited. A "Changes not saved" warning disappears as soon as the pointer hovers a button or crosses the bare window.

What is wanted:
- The window opens at once and shows the notes as they arrive.
- While the notes are unread, nothing that is kept can be changed.
- Warnings stay on screen until the problem is gone.
- The user is told if the store has to be replaced.

Today `MainWindow` takes a store path, owns its `Session` and starts `m_session.load()` through `std::async` in the constructor. `readSettings()` then blocks on `m_pendingLoad.get()` at the end of construction, builds the notebook and queues `reportLoadProblem`. Bodies are fetched lazily from the window. `showPickedNote` sets `m_awaitingBody` and asks for `loadBodies()`, and `search()` blocks on `waitForBodies()`. The write warnings go through `m_statusLine->setText`, the same plain `QLabel` call that hover captions and `mouseMoveEvent` use. Also, `present()` calls `writeChanges()` for every outcome, including the initial `showAll`.

The root problem is that the window coordinates the session's reading itself, and the status line has only one slot. A failed read leaves `LoadStatus::Failed` with an empty state. The window then lets the user add, rename or flush notes that can never be kept. A write failure is announced once and then overwritten by the next caption.

I want the session to own the whole read. It will report one `Condition` (Reading, Unread, Saved, Failing, Ended) and hand over an `Opening` whose notebook receives bodies as they are read. The window then follows that state instead of driving it. So the constructor takes a `Session &` built elsewhere. It reads `m_session.opening()` at once through `takeNotes`, and `followSession()` connects `conditionChanged`, `notesRead` and `storeReplaced`. `takeNotes` becomes public because it serves both the first opening and the later `notesRead`.

I could hide or disable the note buttons while unread, but every change already flows through a handful of slots. A single guard, `mayChangeNotes()`, keyed to `m_notesRead`, is simpler and covers the font-size menus too. Rename, flush, update, delete, add and add-from-clipboard all check it. Search, show-all and picking a note do not, because they change nothing. The guard returns silently because the status line already carries the reason.

For the status line I'll write a small `StatusLine` widget with two layers: `showMessage` for passing text, and `setWarning`/`liftWarning` for conditions that must persist. Then hover captions and the mouse-move clear cannot erase a warning.

There are a few edge cases to handle:
- **Lifting a warning.** On `Saved` I lift only if a warning is up, so "All changes saved" does not replace an ordinary status after every write. If the notes were never read, the replacement text is empty rather than a claim that changes were saved.
- **Writes.** `present()` should write only when `outcome.changed` is set, so `NoteCommands::Outcome` probably needs that field; that still needs a look.
- **Store replaced mid-session.** This gets both a status message and a desktop box.
- **Load problems.** These still wait until the window shows; `tellLater` uses a queued lambda in place of the named slot.
- **Exit save.** `writeSettings` now calls `m_session.finish()` rather than `save(state)`, since the session already holds every state it was given. The Retry/Cancel loop is unchanged.

The header, the program's startup code, and the `Session` interface change alongside this. `Session` moves the layout constants to `StoredLayout` and drops `LoadResult`.

Tests should pin down several behaviours:
- An Unread opening refuses every changing command and both font-size menus, and writes nothing.
- A later `notesRead` unlocks changing commands.
- A Failing warning survives a toolbar hover and a bare-surface mouse move, and is lifted to "All changes saved" on `Saved`.
- `showAll` and search issue no write.
- Closing retries `finish()` until it succeeds or the user cancels.